Each default-mode run rebuilds the regional overrides of the StartTiles section from the add-on tiles alone. When the old section holds an override for a region that no add-on tile names any more, such as one written by hand, it vanishes from the answer file without any trace in the log. The run should name every such region in the log, once each and regardless of letter case, so that an administrator can see what was dropped and recover it. The backup should also keep the answer file as it stood before the run, old section included.

Right now RunDefaultMode calls ReadUnattendLayoutStaged with only the layout, and later WriteUnattendLayoutStaged with only the overrides. It builds the new overrides through BuildRegionalOverrides from the add-on tiles, the protected tiles and regionList. Nothing that the reader saw in the old section reaches the writer or the log beyond the tiles. The reader is moving to take only the base layout, not the override slots. With that change, any region in the old section that regionList no longer carries simply disappears.

The reader will return a small record holding the CountryOrRegionID of every old RegionalOverride, in the form it was written, plus whether the backup was made. The default mode then passes that record on to the staged writer, so the one backup keeps the original file and the plain writer's own pass does not overwrite it. I will compare the old regions against regionList in this file, not inside the writer. The log belongs to this mode, and regionList is built here. Its first entry is "ALL", the base layout, so the comparison starts at index 1. An old override literally named "ALL" therefore gets reported as dropped, which seems right because it is not a real override.

On edge cases: the comparison uses EqualsIgnoreCase, so "de" against "DE" counts as kept. Repeated old regions are collected once, matched case-insensitively against those already gathered, and the first spelling is kept. If nothing is dropped, no line is logged at all. The names are joined with ", " into a single message. Logging happens before the write, so a failed write still records what the new section would have lost. That fits, because the old section then stays in place.

Tests should pin down the reported regions for the writer's golden output (DE, AT, CH, FR, JP), that the read layout holds base slots only, and that backupMade is set with the backup equal to the original answer. A default-mode test should check the log line for an override whose region no add-on names, and check that no line appears when every region is kept.